SVG `<set>` and `<animate>` can swap an image's `href` or a fill's `url()` to other addresses over time. The URL reader misses these today, so the pictures they load go unfound and unrewritten. They should be read and rewritten the way a browser would load them.

The `Kind` enum covers a single URL, srcset candidates, CSS read from an attribute, refresh content and srcdoc. `isAttribute` marks these as values that are written out again in full when rewritten. An animation's `to`, `from` and `by` on an href fit the single-URL kind. A `values` attribute on an href animation is different: it holds several URLs separated by ";". Padding and empty entries such as trailing ";;" have to be skipped, and the separators and spacing must survive a rewrite. Reusing the Url kind would treat the whole list as one address, and none of the others splits on ";". So I am adding a list kind and including it in `isAttribute`, because it too is an attribute value written anew.

Animations of drawing attributes can map to the existing Style kind, since `url()` appears inside CSS-like text. The new kind still needs handling wherever the other kinds are dispatched: reading, rewriting and re-reading a changed copy. Those places probably switch on `Kind` and need a look. Tests should cover split values with entity-encoded slashes and empty entries. They should check a rewrite that keeps "; " spacing intact, and confirm that non-URL attributeNames and HTML `<set>` yield nothing.